When the distributer wraps a Flux transformer, the lookup of the model's `cache_helper` attribute hides every error and treats it as "no helper." A real failure, such as an exception inside a property, is lost silently. Only a missing attribute should mean no helper; other errors should surface.

Right now the FluxTransformer2DModel branch reads the helper with py::getattr(model, "cache_helper", py::none()). That default form returns None on any error during the lookup. So if `cache_helper` is a property whose getter raises, or `__getattr__` fails for some unrelated reason, the wrapper quietly gets no cache helper. The run then goes on without caching, and the cause is hard to trace. What I want is Python's own getattr-with-default behaviour: catch only AttributeError and let everything else propagate.

The pyclass namespace already holds helpers like pyclass::call, so I'll add pyclass::attr_or there. It should try the attribute and, on error_already_set, check whether the error matches PyExc_AttributeError. If so it returns the default, and otherwise it rethrows. I'll use it at this call site and leave a short comment saying why. Other py::getattr-with-default uses in the project probably need the same look. Tests should cover three cases: a missing attribute gives None, a present attribute gives its value, and a property that raises, say, RuntimeError propagates out of the wrapping call.